The settings layer keeps INI access and scheduler settings in process-wide static state. Callers must initialise a global INI path first, and they read or write through shared mutable fields. Tests can leak that state into each other. I want INI files and scheduler settings to be plain values that each caller owns, so code and tests stay independent and easy to follow.

Today the check-app-folder test sets up its config the same way the rest of the suite does. It calls mINI::InitIni with mSettings::ConfigPath and a buffer size of 5000. Every later mINI::WriteIniValue call then goes to whatever file was initialised last. That hidden global is the problem: a write depends on a call made somewhere else earlier. The scheduler settings have the same shape. They live in static fields such as SchedulerEnabled and ScheduleList, and are pushed out through SaveSchedulerSettings.

The settings layer is moving to an IniFile value built from a path and a buffer size, plus Settings functions that return or accept a Scheduler struct. Given that, this test only needs to build a const IniFile for Settings::configPath(t.ctx) with 5000 and write through it. The test keeps writing the schdl section exactly as it does now: alr set to 1, and an s_1 entry holding the GUID, the feed URL and the name "News", separated by QChar(5). Its checks stay the same. The other tests in the suite need the same move: the scheduled-check fixture, the INI tests, and the dialog tests that set scheduler fields directly. ScheduledCheck probably has to take the loaded scheduler as an explicit argument. It is worth a look for any remaining global state that code depends on between calls.